The menu and command tests have grown past what they need to pin down. Several cases repeat what another case in the same test already shows, or what the end-to-end scenarios cover, such as the recent-files order and extra separator removals. The play-state check counts items in a roundabout way. The file-dialog test also carries unrelated tooltip checks. I want this file trimmed so that each behavior is asserted once, in the most direct form, with names and comments that say what is actually tested. Redundant tests slow reading and make harmless changes break several places.

The file checks the main menu's rules, the separator cleanup when an item leaves, the "Recent &Files" submenu, the Play/Stop swap, and the shell's texts. Several of those checks overlap. The separator test runs five cases. Three are enough to cover its rules: a separator that would be doubled (IDM_ANALYZE_SOUNDFILE), one that would end up on top (IDM_TOOLBAR), and a removal where the separator stays (IDM_BRUSH_WINDOW). The IDM_REFRESH_FROM_FILE and IDM_SELECTION_INVERTED cases show the same things again on other rows, so I drop them.

The recent-menu test adds two files to prove they are listed newest first. The header comment already says walking and opening the entries is end-to-end work, and order belongs there too. Here I keep what only this level shows. The placeholder is replaced by a submenu titled "Recent &Files" in the File menu. IDM_RECENT_FIRST is no longer a plain item. The submenu is grayed while empty and enabled once a file is added. A name with "&" is shown doubled so it displays literally. A menu without the placeholder is left untouched. With a single file the escaped name sits at IDM_RECENT_FIRST itself. I also drop the check that popup() is null before the first update, because that is an internal detail rather than visible behavior. I read the menu state once in a small lambda and test MF_GRAYED at each point. The test name drops "NewestFirst" to match.

The play-state test currently counts how often each command id appears and builds strings from those counts, which is hard to read. A clearer observable is both items' texts side by side, "play|stop". A missing item simply gives an empty text. The pressed flag of the toolbar button goes at the end. Each state then has one expected string: "&Play Latest Sound\t   Space|" at the start, "|Stop sound playback pressed" while playing, and "Play last generated sound|" after stopping. The repeated true, true, false, false loop still covers a repeated report.

I drop the call with a null menu and keep only the null toolbar. That changes the last expectation. The loop ends with playing false, so the button is unpressed. Before, the null-menu call pressed the button, so the final check saw "pressed". Now the final showPlayState(menu, nullptr, true) can only change the menu, and the result is "|Stop sound playback" with no "pressed". That also shows a missing toolbar is tolerated without touching anything else. The comment changes from "either may be missing" to "the toolbar may be missing".

The tooltip checks have nothing to do with the file dialogs. Those are the IDM_TOOL_BRUSH help text, an unknown id, and a window handle used as an id. I take them out and rename the test to FileDialogs.FiltersAndOptionsInThePlatformsForm. The file header then ends on "the file dialogs' texts" instead of "the shell's texts". Before dropping them I still need to check whether tooltipText keeps coverage somewhere else, especially the handle-as-id case, which is easy to get wrong.

The other test files are being tidied in the same spirit, so the style should match across them. After the edit, every remaining assertion here should fail for exactly one reason. The separator cases, grayed and enabled states, escaped name, and combined play/stop string are the things this file must keep pinning down.